Several test files each hand-build their own joystick axis and button SDL events. Pad tests keep local copies, the main menu test fills in axis fields inline, and the shared helper can only queue a button press. Tests should share one builder for these events, covering both press and release, so the copies stop drifting apart.

Right now the shared test helpers have Push_Axis and Push_Button. Each one fills an SDL_Event and queues it immediately. Push_Button only ever makes an SDL_JOYBUTTONDOWN with SDL_PRESSED. The pad test needs events it can pass straight to a handler or collect into a vector, and it needs releases too. So it defines its own Pad_Button and Stick. MainMenuTest::Axis builds an axis event inline and, unlike the helper, doesn't set jaxis.type. Key_Event already sets the pattern of building an event without queueing it, so I'll follow that. Axis_Event and Button_Event will return the event, with Button_Event taking a `down` flag that picks DOWN/PRESSED or UP/RELEASED. The push helpers then just wrap them.

Button_Event defaults `down` to true in the header, so Push_Button keeps calling it with one argument and its behaviour stays the same. The pad test drops its copies and calls the shared builders. MainMenuTest::Axis becomes a one-liner. While I'm in there, the track browser's Push_Shift_K can go, since Push_Key(SDLK_k, KMOD_LSHIFT) already does the job. The existing pad and menu tests should keep passing unchanged. That is what shows the shared builders produce the same events.